Engine code that publishes or clears script globals such as "GResourcePreloadManager" writes straight into the Lua globals table. If a script has given that table metamethods, for example a strict mode that raises on unknown names, the error escapes unreported and can take the game down. Global reads and writes should report such errors through the usual script-error path instead.

Today the preload manager's constructor assigns itself through luabind::globals(...)["GResourcePreloadManager"]. The destructor reads that name back and clears it only if it still points to this manager. Both run inside try/catch, but that catches only C++ exceptions. A raising __index or __newindex on the globals table triggers a Lua error outside any protected call, so the catch probably never sees it. I want every engine-side global access to go through one script-manager path, SetGlobal and GetGlobal, that runs the table access protected and reports failures. Patching each site with its own pcall would scatter the same code everywhere. The game manager, play field, console, and application's "APP", "MouseHolder" and float globals need the same switch.

The ownership check in the destructor must stay, so a manager only clears the name while it still refers to itself. A test should give _G a metatable that raises, then build and destroy the manager. It should confirm that the error is reported and nothing crashes, and that a name repointed elsewhere is left alone.